The updater window cannot be stopped once a download begins. Closing it does nothing while the update runs, so a slow or stalled server leaves the user stuck until it ends. I want a way to cancel from the window: by a button, by closing it, or by Escape. A cancelled update must replace no file and leave no temporary files behind. The updater should also refuse a version that is not newer than the installed one.

Today the progress interface only reports which file started and how many bytes came in, so the caller has no way to ask the update to stop. The dialog's reject ignores the request until the update has finished. I'll add a Cancelled query to the progress interface with a default that returns false, so existing implementers keep compiling. The header comment has to say it is asked often, at least about once a second, even when no data arrive. Otherwise a trickling or stalled server would never give the dialog a chance to answer. Returning true stops the update, and no file is replaced. The result enum then needs Cancelled, plus NotNewer for an offered version that is not newer than the installed one, compared part by part.

RunUpdate gains the installed version as a parameter, defaulting to InstalledVersion(), and takes TDownloadOptions limits. This fits how the per-file download now takes an options struct (progress callback, maximum size), and it probably carries the cancel check too. The header comment also promises all-or-nothing placement, one update per folder at a time, and cleanup of what a killed update left behind. The download code itself still needs a look to honour this. In the dialog, Cancelled pumps events and returns the flag. The tests should drive a trickling server, cancel by button, by close and by Escape, and check that the old module stays and no temporary file remains.